In the I-section program, Sy divides Iy by half the widest horizontal plate only: TPL1, BPL1 and any cover plate whose width is not 0. The web and WPL2 sit on the vertical axis, so a thick one can reach farther out than any flange, and Sy then comes out too large. Sy should use whichever outer face really lies farthest out. The results area should also end on the window's bottom edge instead of running past it.

Today Sy comes from plate::SyOf, which takes the smallest Iy over half of B1, B4 (when nonzero), B3 and B6 (when nonzero). For the I section the Iy sum puts the web (B2 by t2) and WPL2 (B5 by t5) centred on the vertical axis, so their outer faces lie at t2/2 and t5/2. Those faces never enter the divisor. I'll replace SyOf with plate::SyDivisor, which keeps the same flange rule and then takes the farthest of a list of web faces. The web's face always counts. WPL2's face comes from PlateFace(t5/2, B5, t5), which probably counts it only when that plate actually exists. I prefer one shared divisor, with each section passing its own web faces, over recomputing extremes inline in every section, because the box section needs the same fix at its own offsets.

In ordinary sections the flanges are wider, so Sy has to stay exactly as before. A test should pin that case down, and also one where t2/2, or a present WPL2's t5/2, goes beyond the widest flange, so that Sy becomes Iy over that half-thickness. A WPL2 with no width or thickness must not affect Sy. Alongside this, AddFrameButtons now comes from frame.h with its row and column positions grouped, so I'll include that header and update the call. I'll also cut the results height from 4335 to 4305, so the area ends on the window's bottom edge rather than below it.